The designed PDF always gets its document-information title from the document itself: the title, plus " - " and the subject when there is one. Callers cannot choose what the file is titled. The plain style and the designed style may therefore disagree, and a caller with a better name for the printout has no way to use it. The caller should supply the title as UTF-8, along with the paper and the creator. The author and subject should still come from the document.

Right now `metadata` builds the title inside the renderer. It joins `doc.title` with `doc.subject` and converts the result with `cp437Utf8`, while the creator string arrives as a separate argument. The exported `lodex_pdf_write_designed_v1` takes page width, page height and creator as loose parameters. Adding a title would mean a fourth loose argument at a C boundary, and every later addition would widen the signature again.

Instead, I'll give the entry point one `LodexPdfPrinting` struct: page width and height in points, plus title and creator as UTF-8 C strings. It is declared in the extern "C" header next to the function, and the function takes a pointer to it. `metadata` then takes the struct and passes `printing.title` and `printing.creator` straight to `cairo_pdf_surface_set_metadata`. The surface and the `Canvas` read the page size from `printing->pageWidth` and `printing->pageHeight`. Author and subject stay as they are, still converted from CP437.

On the C++ side, `writeDesignedPdf` takes a `PdfDocument` (paper and title) instead of a bare `Paper`. Its two overloads have to fill in the struct. They probably also need to do the UTF-8 conversion that the renderer no longer does for the title. Anything that looks up or calls this symbol needs its function-pointer type updated; that still needs a look. The title pointer must be non-null and valid UTF-8, because the renderer no longer converts it. That precondition belongs in the header comment.

A test should write a small document with a chosen title and check three things. The PDF's Title entry must equal that exact string, not the document's title-and-subject join. Author and subject must still come from the document. The MediaBox must match the paper passed in the struct.